The entry list in the main window always shows every password entry. A vault with many entries gives no quick way to find one. Users want to type into a search field and see only the matching entries, still in list order, with the first match selected. When the search is cleared, the full list should return with the previously selected entry still selected.

Right now EntryListModel holds a flat vector of rows, each with its display text and the entry. rowCount returns the size of that vector, and data and EntryAt index into it directly. To filter without rebuilding rows, I'll keep rows_ as the full list and add a vector of indices into it that are shown while an EntryFilter is set. Every row lookup then goes through a single RowAt helper that maps a visible row to the underlying one. I prefer this to a QSortFilterProxyModel because EntryListView and its callers already talk to the model for EntryAt, and the mapping stays small. Setting a filter resets the model. When the new filter only narrows the old one, I can test just the rows currently shown instead of all of them, which keeps typing responsive. Refresh has to re-run the match so the filter survives a reload. Append must handle an entry that doesn't match: it is stored but not inserted, and no rows are signalled.

On the view side, SetFilter selects the first match when a filter is set. It restores the prior selection when the filter is cleared. ShownEntries lets the window act on the visible set. Tests should pin down that a narrowing filter gives the same result as a fresh match, that Append with a filter active respects matching, that Refresh keeps the filter applied, and that clearing the filter keeps the selected entry.